When a command run through runCommand hits its deadline, it is killed quietly, and only a negative status comes back. Nothing says which command timed out, how long it was given or what it had printed. Such timeouts should produce the same one-line stderr report as every other deadline in the test harness.

Today runCommand waits up to `seconds` for the process, kills it whatever happened, and reads the stdout file into result.output. A negative status is the only sign of a timeout, so a hung command leaves no trace in the log beyond whatever the caller does with that number. The wait helpers elsewhere are moving to one shared reporter that prints "WHAT: timed out after N s; SEEN", so the natural fix is to call it here too rather than write yet another fprintf format.

When status is below zero, I join argv with single spaces to name the command. I describe what was awaited as the command ending, and for SEEN say it was still running and gets killed, followed by its output so far. That output can be large, so I cap it at its first 2000 characters. The output file is already read before the check, so the excerpt costs nothing extra. A test should run a command that outlives a short deadline and check that stderr holds the command line and the "timed out after" text, and that a command finishing in time reports nothing.